An axial concentrated load on the wall is drawn as a blue arrow, but the arrow sits on the wall's centre line. Inside the opaque wall it cannot be seen. It should be drawn where the user can see it, beside the backfill-side face, with the cone fully clear of that face.

Right now, for a nonzero axial load the builder pushes an Arrow at QVector3D(0, 0, z) with direction (0, 0, s). A positive load gives s = -1, so the arrow points down. The position has x = 0, which is the middle of the wall's thickness, so the solid wall hides the glyph completely. The moment symbol and the horizontal load stay as they are. Only the axial arrow's position needs to move. I'll put it on the backfill side, because that is the face the opening view shows. The offset is -(ht + kGlyphConeRadius * g). I read ht as half the wall thickness, and adding the cone radius scaled by the glyph size g keeps the cone from cutting into the face. A fixed offset would not scale with g, so it could still clip.

The direction, size and colour index stay the same. The test should check that loads[1] still points along (0, 0, -1). It should also check that its tip x, taken with the sign flipped and less the cone radius times size, is at least wallThickness / 2 within a small tolerance. That pins the arrow outside the wall without tying it to an exact coordinate.